Copies can come out larger than their source when a JPEG is re-saved above the source's quality. Users want a copy of a source's own kind to be no larger than the source, and this should be the default. Profiles also need a box that turns with the picture's orientation and a percent scaling, and these settings must survive when the configuration is copied.

Profiles are gaining Turn and Percent, and the configuration is gaining CustomTurn, CustomPercent and NeverLarger. Right now Config_Reset sets defaults such as DuplicateDate, Subfolders and AutoClearList, but it has no line for a never-larger setting. So I set NeverLarger to 1 in Config_Reset, which makes the protection on by default, as the usage text promises. Config_Copy copies each profile one field at a time: Name, Quality, Resize, Width, Height, MaxSize. With that code Turn and Percent would be dropped without any warning.

I could add two more field copies. Instead I assign the whole struct, with *copy = *p, and then put back the next and previous links that Config_AddProfile set up. That way any field added later copies on its own, and the list linkage stays right. A test should copy a config whose profiles have non-default Turn, Percent and MaxSize values and check that they match. It should also check that walking the copied list forward and backward still works and never reaches the source's nodes. The scalar Custom fields probably copy with the rest of the config above this loop, but that still needs a look.